A 2012-format input file with a blank line after its title is taken for a 6.0 file, so checking or converting it goes wrong. Blank lines between records, and a blank title, should not change how the format is recognised. The converted project should be identical to the one from the same file without the blank line.

The format of an earlier file is told apart by the words of record three: with an IMOD NLRFD pair it is the 2012 format, and with no IMOD or a single optional IMOD it is 6.0. I think the detector counts physical lines rather than records. A blank line after the title therefore shifts the record it reads, so it sees the wrong words and names the wrong format. Blank or whitespace-only lines, including ones with a tab or CR LF, should be skipped when finding records two and three. The title is the exception: an empty first line is still the title, not something to skip.

The convert test here runs the new data file and compares every line after the first with the output of the sand procedure 3 file. Line one probably differs because the titles differ, so it is left out of the comparison.